The numbered-notation view only draws 2/4, 3/4, 4/4, 3/8 and 6/8, always treats a script beat as a written quarter, cannot show a pickup bar, and writes the script's digits and sharps unchanged whatever the song's key. Songs in 2/2, 5/4, 5/8, 12/8 and the like, songs whose beat is written as a half or an eighth, and songs that open with an anacrusis are drawn wrongly or not at all. Pitches in a key other than 1=C should be written as degrees of that key. The view should follow the song's own metre, beat, pickup and key.

Today the layout takes a position's bar as position / barTicks, and a bar's start as that times barTicks, so every bar, the first included, is exactly full-length. pickShape measures shapes directly in script ticks, which works only because a script beat (48 ticks) is assumed to be a written quarter. The compound case is any unit of 8, and addBeams only knows three underline levels. Each glyph copies the event's degree, sharp flag and octave unchanged, and extentOf reads the octave dots from the events. None of this can express a pickup, a half- or eighth-note beat, 5/8, or a key other than C.

Most of the metre knowledge belongs in TimeSignature, which is gaining beatNote, pickup, scriptTicks, quarterTicks, compound, barAt, barStart and barOrigin. In this file I stop doing arithmetic on barTicks and ask those instead. The shape tables stay in written ticks, 48 to a written quarter, and pickShape converts each candidate with scriptTicks before testing whether it fits. A candidate is only allowed if that conversion is exact, meaning ticks * 4 equals shape.ticks * beatNote. Otherwise, with a half-note beat, the 3-tick shape would round down and misplace everything after it. A beat written as an eighth halves every written length, so a script thirty-second needs four underlines. I am adding a 3-tick shape with four underlines to the note and both rest tables, and raising the beaming loop to level 4. The position advanced after each glyph, and the glyph's length, become the script length. The chosen shape keeps its written underlines, dashes and dot.

For a pickup, barOrigin of a tick in bar 0 is pickup minus barTicks. That is before zero, so the pickup's beats fall where the last beats of a full bar would, and the group and beat boundaries line up with the bars that follow. pickShape uses it for barStart, and addBeams gets it instead of the bar's onset. nextBoundary stays valid because the origin is never after the position. The bar count becomes barAt(length - 1) + 1, or zero for an empty score. Each bar gets its onset from barStart and a length that is the difference to the next start. Numbering starts at 0 when there is a pickup, so the first full bar is bar 1. A note running across the pickup's bar line still has to break and tie, and that falls out of the barEnd check.

For the key, buildScore takes a tonic. When it is 0 (1=C), or the event is a rest, the glyph shows the script's digit, a sharp as accidental 1, and its octave. Otherwise movableDegree spells the pitch in the key and may give a flat and a different octave. That octave shift is why extentOf must count dots from the glyphs' octaves rather than the events'. Glyph's sharp flag becomes a signed accidental, so every reader of glyph.sharp (drawing, hit testing, the tests' written() helper) still needs a look. So do the callers of buildScore and whatever supplies the tonic.

compound() is now unit 8 with beats divisible by three, so 5/8 or 7/8 groups eighths by the written quarter rather than by threes.

Tests should pin down 2/2, 5/4, 12/8 and 5/8 grouping, 1/4, and a beat written as an eighth, including four underlines and their beams. They should also cover a beat written as a half, pickups of one beat and of a partial beat group in 3/4, a note tied over the pickup's bar line, and a pickup in 6/8. Spelling in a non-C key, with flats and octave dots moving with it, needs its own cases.